Several pieces of the lifecycle state that guard exits and navigation are plain public members that any code can read and overwrite directly. These are the generation counter, the navigation approval, the exit and quit-confirmed flags, and the recent-report history. Nothing stops shell code from changing them outside the state's own rules, such as the one-exit-per-approval rule or the saturating generation. I want these fields owned by the lifecycle state so that only its own decisions change them. Tests must still be able to seed and inspect them, so the existing behavioural tests keep passing unchanged in meaning.

Today `ActivityState` exposes `generation`, `navigation_approval`, `exit_allowed`, `quit_confirmed` and `recent_reports` as ordinary members. The tests in this file write to them freely. They set `generation` to 7 before taking a quit token, plant a `NavigationApproval` before confirming a reload, and raise `exit_allowed` and `quit_confirmed` before `cancel_commit`. They also push `generation` to one below the maximum to check that it saturates. The state's methods keep rules over these fields. `confirm_quit` sets both exit flags. `cancel_commit` clears them along with both approvals. Opening or closing an auxiliary window moves the generation, and a navigation verdict spends the approval. Because the fields are public, production code can bypass those rules just as easily as the tests do.

The need is to make these fields private, so that the only way to change them from the shell is through decisions the state makes itself. Those decisions are the blocked-action fallbacks, the exit decision that replaces the free-standing `exit_rule` check, and the navigation judgement. They can then each run under one lock. The tests, though, depend on constructing exact intermediate states and on comparing whole states with `operator==`, so they still need write access.

One option the code suggests is to declare the test fixtures as friends. That would tie the header to gtest test names across several files, and it would grow every time a test is added. Another option is dedicated setters, but the tests chain assignments like `committed = exit_allowed = quit_confirmed = true` and call `.reset()` and `.clear()` on the containers. Returning mutable references through accessors with an explicit `_for_testing` suffix keeps all of those idioms intact. The suffix also makes any production use stand out in review. So in this file I replace every direct access to the five fields with the matching accessor and leave everything else untouched. The fields that stay public, such as `committed`, `pending`, `approval` and `auxiliary_windows`, keep their plain access.

The edge cases are mostly about not changing what is asserted. The saturation test must still start at the maximum minus one, open two windows, close one and expect exactly the maximum. The auxiliary test must still expect a generation of 1 after the first window and 4 after closing `aux-2`. `operator==` must keep comparing the private fields too, otherwise the many `state == expected` checks would quietly stop covering the approvals and exit flags. The defaulted comparison probably handles that, but it needs a check once the members move. Copying a state for `expected` must also copy the private members, which it does by default.

Beyond this file, the header has to move the fields into the private section and add the accessors and the new decision methods. The other lifecycle test file and the exit-rule tests need the same accessor rewrite. The exit tests should call `decide_exit` on the state. Any shell code still touching these fields directly probably has to move onto the new decisions, and that needs a look.

What the tests should pin down stays the same. A quit token carries the report number, the document id and the generation. Confirming a quit sets both exit flags and nothing else. A confirmed reload commits and drops the navigation approval. `cancel_commit` clears the commit, both approvals and both exit flags. A navigation verdict always spends the approval, whatever the outcome. The generation saturates rather than wrapping.